The simulator's model keeps its own copies of the Super I/O register constants: the index ports, the enter and exit keys, the LDN register, and the GPIO device and its groups. These duplicate the project's shared register definitions and could drift apart. Everything, including the state dump, should use the one shared set.

Today Write_Dump loops over sio_model::GPIO_PAIR_COUNT. For each group with a nonzero wire it prints the address, sio_model::GPIO_LDN, GPIO_PAIRS[p].data_reg and the wire byte. The model header now includes sio_registers.h and drops its private GPIO_LDN, Gpio_Pair and GPIO_PAIRS. Once that happens, the qualified names here no longer exist, so the dump has to use GPIO_LDN and GPIO_GROUPS[p].data_reg. The model code already uses them unqualified. They are probably declared outside sio_model in the shared header, but I still need to confirm that. I could keep GPIO_PAIRS in sio_model as an alias array, but that would leave two names for one table, which is the duplication I am removing. GPIO_PAIR_COUNT does remain, as GPIO_GROUP_COUNT, and it still sizes Chip_State::wire.

The printf format and the loop bound stay as they are, so the dump lines should read the same. A test should dump a board with nonzero wires and check that the LDN and data registers printed still match the old values: GPIO_LDN 0x07, with data registers 0xED and 0xF1 for the two groups. That depends on the shared header defining the same numbers. The test should also cover the model's uses of the renamed SIO_* keys and the LDN register.